Several test files each carry their own private helper for reading a whole file into a string. Some are named Read and some Slurp. A few use an istreambuf_iterator and others copy rdbuf() into a stringstream. They all do the same job, and every new test file tends to copy one of them again. We want one shared way for tests to get a file's exact bytes, kept beside the other common test utilities such as the temporary directory. Every test should use it, so the duplicates go away and there is a single place to fix if its behaviour ever needs to change.

In this test file, an anonymous-namespace function called Read opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. It checks fetched copies, the unpacked archive contents, and that a planted link's victim still holds "precious". Other test files have near copies of it. Some are called Read, two are called Slurp, and a few build the string through a stringstream fed from rdbuf(). None of this is wrong. It is just the same four or five lines repeated, and each new test file copies it again.

The shared test header already holds the temporary directory class that these tests use through dir.File and dir.Write, plus a scoped environment variable. It is the natural home for a small inline function, in the veltest namespace next to the other helpers, that returns a file's bytes. I'm keeping the iterator form rather than the stringstream one. It needs only fstream and iterator, with no sstream, and it states the intent directly. The header must now include iterator. Its top comment should also mention the new helper, since that comment lists what the header provides.

I'm not going to add a gtest-aware variant that fails when the file is missing. The current helpers all quietly return an empty string when the open fails, and tests depend on that. For example, an EXPECT_EQ against the expected content then fails with a readable diff rather than an exception. So the shared version keeps that behaviour and its comment says so: empty when the file cannot be read. I'm also leaving the call sites' meaning untouched. Each Read or Slurp call becomes a veltest::FileBytes call with the same argument, and the expected strings stay the same.

Binary mode matters and must be kept. The fixtures include real shared objects that the viewer test packs into a zip and compares byte for byte after the fetch. Any newline translation or early stop would break that comparison. A plain istreambuf_iterator read does no formatting and reads through to the end, so embedded zero bytes are kept.

Beyond this file, the helper goes into the HTTP fetch test, the update test's LogText, the viewer-run test's Recorded and fixture comparisons, and the two client tests that used Slurp. In each one, the local definition goes and the call sites switch over. Those files probably already include the shared header, since they use its temporary directory. The client tests need a check, because they may only get it through another fixture header. Once the stringstream versions are gone, some files might still include sstream. The viewer-run test still uses istringstream, so that include stays there. Elsewhere an unused include does no harm.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: the copies read back as "archive bytes", a mapped file replaced underneath keeps "viewer v1" while the path reads "viewer v2", and "precious" survives in the victim. All of these should pass exactly as before, with the helper now defined once.